When no desktop configuration names a Documents folder, the default local path still falls back to a "Documents" folder under the home directory and creates "Documents/Record" there. This leaves an English-named folder in the home directory of a user whose desktop never asked for one, which may clash with a localized documents folder. If no documents folder is named, there should be no default local path, and nothing should be created on disk or saved as the local path.

Today DefaultLocalPath asks documentsFromUserDirs for the documents folder. If that returns nothing and the home folder is known, it falls back to home / "Documents". It then creates "Record" inside that folder and uses it as the default. The only case that returns nullopt before any create_directories call is an empty home. So a missing or unreadable user-dirs.dirs, or one whose XDG_DOCUMENTS_DIR lines are all malformed, still causes create_directories to make a "Documents" folder in home. That guess is the problem.

I want to drop the fallback and not add a different guess. documentsFromUserDirs already takes the home folder and presumably handles "$HOME/..." expansion. It probably also returns nothing when home is empty, so passing homeFolder() straight in and returning nullopt whenever it yields nothing should cover the old empty-home case. That is worth confirming. The early return comes before any create_directories call, so nothing is created, and it also comes before anything is saved. LoadLocalPath should still report no path afterwards.

The tests need to follow. The basic "Record in Documents" test must now write a user-dirs.dirs with XDG_DOCUMENTS_DIR="$HOME/Documents" before calling DefaultLocalPath. A new test should pin down the bare case: with no user-dirs file, DefaultLocalPath is empty, home/Documents does not exist, and LoadLocalPath stays empty. The malformed-lines test currently expects the Documents fallback to be used and saved. It should instead expect no default and no Documents folder on disk. The other DefaultLocalPath tests and any callers that relied on always getting a path when home is set still need a look.